After writing a cut kit, the window shows a message box naming the folder and then closes. Users who want another size or format have to reopen it. They also have to find the folder by hand. Instead, the window should stay open, show what was written and where, and give a one-click way to open that folder.

Today CutKitWindow::Write stores the choices, calls platform::Inform with the "26" text and the folder, then calls accept(). The dialog goes away, and nothing can show the folder, because Desktop has only StartCalculator, StartProgram, OpenWebPage and the like. I'm making the window keep a selectable label with the "47" text (sheet count and folder) and a button that asks the current desktop to open writtenFolder_. That means a new pure virtual OpenFolder on Desktop. Every implementation then has to provide it: QtDesktop opens the local-file URL through QDesktopServices, and the two test desktops in this file get it too. InertDesktop returns false. RecordingDesktop appends the path to foldersOpened and returns true.

Reusing OpenWebPage with a file URL is an option. A separate call keeps the intent clear and lets tests check folders apart from pages. The button must not be autoDefault, so Enter doesn't trigger it. The test should check that after Write the dialog is not accepted, the rib list is still there, the label text matches, and a click records exactly the kit folder.